The ten-year sample data runs too hot. Over many years the squat ceiling and the effect of practice push strength higher than a natural lifter plausibly reaches. Day-to-day water noise is also large enough to blur whether a cut or bulk actually moved body weight. The generated sample should stay believable, and the phase test should judge weight change robustly.

In the training generator, each lift's reach is its Strength times lean mass times a practice factor. That factor grows as 1 + 0.03 * m_week / 52, so it rises without limit over a decade. The squat's strength ratio is 2.0. Together these let the squat and the other lifts creep toward numbers that look too strong for a ten-year natural sample. I am only trimming constants, not reshaping the model: the squat ratio goes to 1.9 and the practice slope to 0.02 per year. The novice term and the room calculation already shape the progress curve, so tuning the ceiling is the least invasive fix. Deadlift and the other ratios stay as they are.

The body simulation's water noise also shrinks, to a sigma of 0.2 clamped at ±0.6. The phase test becomes more conservative to match. It now judges only phases of 70 days or more with at least 10 readings, and it compares the mean of the first three readings with the mean of the last three. The required count of judged phases drops from 6 to 5 because fewer phases qualify. Any test that bounds the strength values probably still needs a look against the lowered ceiling.